When the Create Playlists dialog's playlists folder field ends in a slash, such as "PL Out/", clicking Create rejects it with the "Invalid character(s)" message. A run remembers the folder in exactly that form, so the next run fails on its own saved value. Such a name should be accepted as the folder "PL Out".

Right now btnCreateClick passes edPLFolder->text() unchanged to IsValidFileName. That check forbids '/' among other characters, so the separator a run appends when it remembers the folder makes the name look invalid. The user ends up blocked by a value the program stored itself. I'll remove any trailing slashes before the check, looping so that "PL Out//" is handled too. I'll stop once one character is left, so a lone "/" is never emptied and still gets reported. If anything was removed, I'll write the cleaned name back to the field so later steps read the same value.

I don't want to relax IsValidFileName itself. A slash in the middle of the name must still be rejected, and other callers probably depend on that check as it is. A test should cover both "PL Out/" and "PL Out//": each should create the "PL Out" folder under the music folder, and a second run using the remembered values should report success.